Some searches take far longer than they should, and I would like them fixed. With «{ab}|(\w+)*[ ](a|b)#$» the required " " is never found, so every start of a long line of «a» and «b» is walked. «(\w+)+>^b@» can only match at the text start, yet every start is tried, and in character mode it takes over 20 s on a 100 KB line. «(\w\w\w)+$» with the default search limit takes about 10 s on a 100 KB line of word bytes. These searches should fail or match quickly, with exactly the same results as today.

The walk in FindRequiredLiteral follows the path every match must take. It collects literal runs and the consuming nodes it passes. At a branch whose right side is not a consuming node or an opening bracket, it gives up. So «a|x*» or «a|x+» stops the search, and nothing after it counts as required. It also stops at UWORDSTART and UWORDEND, the character-mode «<» and «>», although it already steps past the byte-mode WORDSTART and WORDEND. That is why «\w+>xyz» yields no literal in character mode.

I want the branch case to work out a single point past the alternative. For a consuming node or an opening bracket, that point is PastAtom(r), as now. For a plus-entry loop, it is past the loop's operand, loop->link.node->next. For any other operator, such as «(\w+)*», the left alternative continues inside the operator's operand, and that operand leads back to the operator itself. Both sides therefore leave past the operator's tail, r->link.node->next. Only when no such point exists does the walk stop. I would rather compute this one point than stop here and fall back to a class, because the tail after the alternative really is required.

While walking I can also note whether the path passes a «^». Any «^» the main walk steps over lies on every match, so I return that as passesBol. Then caretRequired is set to passesBol and not anchored, since anchored programs already have their own path. Search can then try only the text start, because a walk never goes back and «^» holds only there. This has to be checked against alternatives. In «{^|a}b» and «a|^b», the «^» sits inside an alternative the walk jumps over, so it must not count. In «{ab}|.*^», the new operator rule brings the walk onto the «^», so it must count.

The third problem is the search limit. When the limit ends each attempt before the line's end, an attempt at s+1 is just the attempt at s moved one byte. That holds as long as the bytes from s−1 to s+limit cannot be told apart by any test in the program, and the «$» or «>» checks see the same thing. To find that out I need a partition of the bytes into kinds, per case state, which I will call byteKind. I build it by refining one class with each distinct test set. Duplicate tests are dropped through a std::set, because long expressions repeat tests. Literals are collected under both case states when the program uses CASEON or CASEOFF. Character tests only describe bytes below 0x80. Word boundaries contribute the word-byte set, or the Unicode alnum set for the character-mode forms. '\r' and '\n', and bytes of 0x80 and above in character mode, get kind −1 and never join a run.

The kinds must come from the program as compiled, before AnalyseProgram may swap in a simpler copy. A simpler copy tests nothing the compiled one does not, so kinds built from the compiled program hold for both. So I keep the original pointer in a local and call FindByteKinds on it. The matcher side needs the skip itself and needs to reset its cached run whenever the text changes. The progress test that relies on every start being tried must use a pattern whose tests tell «b» apart from the other bytes.

The tests should pin down several things. requiredLiteral should be " " for the first pattern, "zz" for «x|y+zz» and «x|{yq}?zz», and "xyz" after «>». caretRequired should be true or false for the cases above in both byte and character modes. Walk counts should stay near zero for the slow cases. An exhaustive comparison over texts made of long runs, under short limits, should confirm the skips never change a result.